When no saved position exists for the main window (first run, or cleared settings), it opens wherever it happens to land and may not fit the screen. Such a window should instead be sized and placed to fit the screen. A window with a saved position must keep its saved place.

Today restorePosition in TRegPosSavedFrm reads the window's key and applies the steps in order. It returns whether every step applied, but that bool mixes "nothing stored" with "stored but stopped partway". Callers cannot tell whether a stored position existed at all. The main window needs exactly that answer. It should fit itself to the screen only when the key holds no position, and should leave a restored or partly restored geometry alone.

I'll have restorePosition note, before it runs restoreSteps, whether an int "Left" value is present. It keeps that in a member that defaults to false, exposed through a const positionStored accessor. I won't change restorePosition's return value, because other callers probably rely on it. "Left" is the natural marker since a stored position always includes it. A window without a component name returns early, so the flag stays false there. formCreate then calls fitToScreen when the flag is false. Tests should cover an empty key (flag false), a key with Left (flag true), and a key with Left but a wrongly typed Top (flag true, return false).